Running a program whose Schreibe line is several megabytes long takes minutes, because the word replacement in that line gets slower the longer the line is. Such lines should finish quickly, with exactly the same output as today, including where a replaced word forms a new word.

Today `replaceAll` finds each occurrence of `from` and calls `text.replace` in place. It then searches again from `pos + to.size()`, so it never looks into the text it just inserted. The problem is the in-place replace: whenever the lengths differ, it moves the whole rest of the string. A line holding many words therefore costs roughly the square of its length. I will build the result in one pass instead. I copy the text between matches and then the replacement into a fresh string, reserved at the input size, and move it into `text` at the end. This keeps the left-to-right, non-overlapping behaviour of the old loop, and each call still sees the output of the previous one, so a replaced bit can still form the next word.

Two edge cases matter. An empty `from` would match at every position, so I return early for it. When nothing matches, I return without copying. Tests should run a long line, around 10 MB, of Schreibe words, check that it finishes within a bound, and check the exact output. They should also keep pinning the cases where a replacement forms a new word and where a row number appears twice.